The Together session store cannot be used from a QML view. Today it exposes only a status, a participant ID, a notice and whether there is a room. A view cannot read the room itself or list its participants, cannot tell an empty notice apart from no notice, and cannot dismiss the notice. It also cannot start a session with the application's music player, because joining takes a C++ hook interface.

The Together screen should be able to do all of this directly, in the same typed style the account, cloud-sync and player stores now use instead of untyped variants.

Right now VedozAzozuverStore keeps its room, participant ID and notice as std::optional members. QML only sees the status kind, flattened text (statusMessage, participantID, notice) and the boolean hasRoom. The room state never reaches QML, so a view has nothing to bind participants to. The notice property is read-only and maps "none" to an empty string, which means QML cannot distinguish the two or clear it. The only join entry point takes a TogetherPlayerHooks pointer. That is a plain interface, not a QObject type QML can pass, so the screen has no way to hand over the MusicPlayer it already holds.

I'll follow the pattern the other stores are moving to. For the room and the notice I expose a typed value property that falls back to an empty value, alongside a has* boolean. So room becomes a TogetherRoomState read through roomOrEmpty, which returns an empty room when there is none. The notice gains hasNotice, which shares noticeChanged, and a RESET clearNotice. clearNotice is also Q_INVOKABLE, so a button can call it, and it goes through setNotice(std::nullopt), which should emit the signal. I'm not making notice writable because a view only ever needs to dismiss it.

For participants I'd rather not hand out a QVariantList that gets rebuilt every time roomChanged fires. A CONSTANT TogetherParticipantListModel pointer gives delegates stable rows, the way CloudSyncStore and MusicPlayer expose their lists. The store has to create m_participantModel in its constructor, parented to itself. Wherever m_room is assigned or reset, the model must be refilled in the room's order, and emptied when the room goes away. That includes leave and error paths, which I still need to check.

For joining, I'll add a Q_INVOKABLE overload taking MusicPlayer*. MusicPlayer is both a QObject and a TogetherPlayerHooks, so it can simply forward to the existing join. A null player needs a look: it should produce an error status rather than a crash, just as the hooks version handles a missing player. Because the header only forward-declares MusicPlayer, moc needs Q_MOC_INCLUDE to know the complete type.

Tests should pin down several things. A room with participants should fill the model in the room's order, and leaving should empty it. hasNotice should turn false after clearNotice, and noticeChanged should fire. roomOrEmpty should return an empty room while hasRoom is false. And joining through the MusicPlayer overload should behave the same as joining through the hooks version.